Two behaviours around kivp's files need fixing and pinning down in tests. In kivp.ini, a key line without "=" counts as present today with an empty value, but the Windows profile functions treat such a key as missing for reads. Reads should give the caller's default and the key should not count as present. A later write should still fill that same line in place. Writing the two series command files should also stay all-or-nothing when the disk is full, not only when a file is read-only. The error message should name the file that failed.

The settings test now treats a bare "Use DH" line under [Team Options] as a key that exists. It expects hasKey to be true and only checks that readInteger falls back to 7. That matches our reader, but not Windows. There a line with no "=" yields no value at all, and the hand-written fixture elsewhere now expects "<absent>" for such a line. A user who moves an ini file over from Windows would see hasKey report a key that the Windows profile functions would not find. So I want the test to say the opposite: hasKey is false (checked in lower case, so matching still ignores case), readString with a default of "36" gives "36", and readInteger still gives 7.

The write side stays as it is. writeInteger on that key must still replace the bare line in place rather than add a second "Use DH=1" further down. The byte-order mark before the first section must still be skipped for reading and kept on save. The expected bytes after save are the same as before: the mark, then "[Team Options]", "Use DH=1", "Other=1", each ending in CR LF. I'll rename the test and reword its comment so the name states the read-as-missing rule. The reader itself, and its line-matching for a later write, probably need a look so that "present for writing" and "present for reading" are kept apart.

For the command files, the test checks only one kind of failure: chmod 0444 on either SERIES or SERIES.kivb. That never tests a write that opens fine and then fails part way, which is the case where a half-written temporary file could be left behind or one file could be replaced without the other. A full disk is the natural case to add. I'll make the test table-driven. Each row pairs what blocks the write with the file the message must name. A read-only file names itself, and a full disk names SERIES, since that is the first file written. The message stays "Cannot create file " plus the full path.

A full disk can't be had everywhere, so the helper returns the error text as an optional. When it comes back empty, the row is skipped with continue rather than failed. I'm putting that helper in the support platform header, which this file now has to include. The helper probably still needs to be written or checked there. The helper hands back the text rather than the exception, so that row compares strings with EXPECT_EQ, while the chmod rows keep ThrowsMessage.

Every row ends with the same checks. Both files still read "old\r\n", and the directory holds exactly two entries, so no temporary file is left. The two file checks are tagged with the row, so a failure shows which cause broke it.